Each benchmark program keeps its own private timing and median helpers, and they have drifted: one times in microseconds, one wraps raw chrono durations, and the median rule differs for even-length samples. They should share one timing and median definition so results stay comparable.

In this bench, nowMs reads steady_clock as milliseconds and median sorts a copy and returns values[size/2], so an even-length sample yields the upper middle value. The physics bench has a near copy timing in microseconds through nowUs. The texture bench converts chrono durations and averages the two middle values for even counts. Three copies with two median rules mean the same data can summarise differently across benches. I'll move nowMs and median into one shared header that all three include, rather than patching each copy. Once the duplicates go, the chrono and algorithm includes can probably go here too, but I still need to check nothing else in this file uses std::sort.

Keeping nowMs as the common unit means the physics bench records milliseconds and scales its medians by 1000.0, so its printed figures stay microseconds. The texture bench drops its milliseconds helper and calls nowMs directly. I must choose one median rule for even counts, and averaging the two middle values looks like the safer choice. A test should pin median on odd and even inputs and on unsorted input, and check that nowMs never goes backwards.